When the program switches language, the new-project editor stays partly in English. The words in front of the file counts ("Files: 1", "Files: 2") do not change, because the code writes those labels itself. The row list's column captions are also out of reach of the general translation mechanism. Both should take the translated text, and the counts should keep updating correctly afterwards, for example to "Dateien: 0" for an empty folder.

The counts in the titles of GroupBox1 and DirFiles are put together in code from a hard-wired prefix and a number. Translation can overwrite a title once, but the next refresh, such as picking another directory, writes the English prefix back. So the prefix needs to be a published, translatable property of TFormProjectNew. I'm giving it the default "Files: ". Setting it should redraw both counts at once, and every later refresh should build the title from it. The column captions live in RowListModel. Its own SetColumnCaptions isn't something a generic property layer knows about. I'm replacing it with the standard QAbstractItemModel::setHeaderData, which lets the layer write a table's "Columns" through any model. That override accepts only the horizontal orientation, only the Edit or Display role, and only sections from 0 up to one less than the number of captions. It returns false for anything else and emits headerDataChanged for just that one section.

The test needs to check several things. After the prefix changes, both titles carry the new words with their current counts, and a later directory change still uses the new prefix. A caption set on one column doesn't touch the others. An out-of-range section is rejected, and so is the vertical orientation. Any remaining callers of SetColumnCaptions still need a look.